Opening a large recording can take a long time. The window does show progress after half a second, but the user cannot stop the read. We want a Cancel button on that progress display. Cancelling should end the read soon and leave the recording that was shown before untouched.

Today ReadShowingProgress starts its own std::thread and reads into a private CTVRRecord. Every 40 ms it polls file.GetBytesRead() against file.GetSize(), and from 500 ms on it calls host.ShowLoadProgress. When the read finishes it joins the thread, rethrows any failure and moves the result into m_record with TakeFrom. Nothing tells the reader to stop, and Load has already changed m_currentPath, disabled the curve windows and cleared the lock before the read starts. So a cancel could not leave the old document intact. I'll hand the read to the shared long-job runner, tvr::app::RunLongJob, which has a dialog with a Cancel button. The file reports progress through a SetProgress callback, and that callback returns false once the job is cancelled.

ReadShowingProgress then returns false on cancel and fills a caller-owned loaded record. Load commits path, lock and record only after a finished read. That is better than keeping my own thread and polling loop. One edge case: if Cancel arrives after ReadRecord has already ended by itself, even with a damaged file, the result should still be shown. Only kErrCancelled counts as a cancel. Tests should show that a progress function returning false yields kErrCancelled, both during the block walk and during the worker fill. They should also cover that Cancel in the dialog leaves the previous recording shown.